When the status window grows because its type or status changes, it keeps its top left corner. A window placed in the lower right corner then spills off the screen. It should move up and left just far enough to fit again, but never past the top or left edge. It should stay put when it already fits.

Today `PlaceWindow` only places the window when it opens, using a stored position or the corner for its type. Later, when the view resizes the window for a new type, nothing re-checks the bounds. For example, a type 4 corner window that grows into type 3 hangs below the work area. I want a pure helper next to `PlaceWindow` that takes the window rectangle and the same `Screen`, and returns a `Placement` with `writeBack` false. The bottom limit is height plus caption, like `PlaceWindow` uses.

The helper moves only up or left, never right or down, so I take the smaller of the new and old coordinate. It clamps to 0 only when the original coordinate was non-negative. That keeps a window the user deliberately put partly off the top left where it is. A window larger than the screen keeps its top left visible. I use long long arithmetic so large sizes cannot overflow.

On the Windows side, `OnSize` (the branch with `SetWindowTextW`) calls a `CDetail::KeepOnScreen`. It calls `SetWindowPos` only when the position actually changes. Both callers share a screen reading capped to the work area.

Tests should pin these cases: exactly in the corner (stays), one row too tall (up by one), one column too far right, the type 4 to type 3 growth, a window larger than the screen, and a negative user position that is kept.